Rendering a frame to RGBA through the engine currently copies the whole driver frame into the canvas, pastes the crop, and then widens the whole canvas to RGBA. Yet the paste only touches a small box around the mouth crop, so most of that copy is wasted work on every frame. I want the RGBA path to pass only the affected region through the canvas and take every other pixel directly from the driver frame. The output must stay byte-identical to the full copy-paste-widen result, and zo_paste_last must still return the complete pasted frame.

Today Paste::apply does two jobs in one function. It computes the frame box the crop maps to: it pushes the crop corners, padded by four pixels for the filter's reach, through the matrix m, takes the floor of the minimum and the ceiling of the maximum, and clips them to the frame. It then inverts m and composites inside that box. It returns early when the determinant is zero, when a mapped corner is NaN, or when the clipped box is empty. The box only lives as local variables x0..y1, so no caller can find out which pixels a paste will change.

The engine's RGBA path needs exactly that region. The plan is to copy only the box rows from the driver frame into the canvas, paste there, and widen each row in up to three spans: driver, canvas, driver. That only matches the reference frame if the box the engine uses is bit-for-bit the box apply works within. Computing it a second time in the engine would invite drift. So I am splitting the box computation out into a const footprint(m, width, height, PasteBox&) that returns false in each case where apply would leave the frame untouched. Apply then calls it first. Apply still needs det for the inverse, so it recomputes that from m. The recomputation is cheap and uses the same expression.

The edge cases come straight from the current early returns: zero determinant, NaN corners, and a box clipped fully off the frame. All of them must now report false, and the engine must then widen the whole driver frame without pasting. Since x1 and y1 are inclusive, callers have to add one to get widths. The PasteBox default of 1 less than 0 for x1 and y1 reads as empty. The canvas will hold stale pixels outside the box afterwards, so zo_paste_last must keep copying the full frame before it pastes. That behaviour needs checking in the engine.

The test should render a frame right after zo_paste_last of a different frame has left its contents in the canvas. It should then compare the RGBA output against the driver frame with apply run over it, and check that alpha is 255. It should also check that zo_paste_last still gives the whole reference frame. Finally, it should assert that at least one fixture frame has a box smaller than the frame, so the split path is actually exercised.